The lane-path tests cover dense grooves and the 64-voice cap, but nothing checks the case where all six tracks play at once with only one or two voices each. In that case a single render bank mixes tracks whose filters hold still with tracks whose filters move, and voices begin and end at arbitrary points inside a block. A divergence between the lane paths and the sample loop there would go unnoticed. I want a test that drives that sparse, all-tracks-together situation on every path, across ragged block sizes. It must also confirm that the situation actually occurs often enough to matter.

The existing tests use `onEveryPath` and the `Twin` harness, which steps a lane-rendered engine next to a reference and returns a non-empty string from `step` when they disagree. They cover dense grooves and a 64-voice cap with ragged lengths. Neither pins the case where every track has only a voice or two at once. In that case each track's bank slot is small, and tracks with a constant filter sit beside tracks with a moving one in the same bank. That mixing is where a lane path could probably mis-handle per-track state, so I want it exercised deliberately rather than hoping a dense groove passes through it.

I'll write a seeded helper, `sparseGroove`, next to the dense one. It sets tempo between 160 and 240 bpm and some swing. For each of the six tracks it sets a short decay, a short gate, a random delay send and a random wave. It fills 16 steps in pattern 0, each on with probability one half, plus random accent, transpose, occasional ratchet, offset and a flag, then starts the engine. Short decay and gate keep voices few per track. Randomizing the step parameters keeps onsets off block boundaries. I'm using a fixed-seed `std::mt19937`, so any failure can be reproduced.

The test runs seeds 11 to 13 over 600 calls, cycling block sizes 64, 64, 13, 64, 32, 51, 64, 128. The odd sizes make voices start and end mid-block. Each call asserts an empty diff and reports the path, seed and call number. A random groove could drift away from the sparse regime and still pass vacuously, so after each call I also count voices per track from `w.lanes.voices`. I count the calls where at least four tracks hold one or two voices, and I expect more than 10 such calls per seed. That bound is loose on purpose: it is there to catch a groove that never reaches the target state, not to fix an exact voice count.